Opening a KV file builds a new catalogue beside it under a fixed build name and then swaps it in. When an open is killed partway, the half-built file and its companion files stay in the folder, and nothing reliably clears them. Putting the finished catalogue in place deletes the old one first and then renames only the main file. When reading fails, every record read so far is thrown away, even if no catalogue of that name exists. Wanted: no half-built leftovers after a crash, a clean swap, and the records read kept when nothing would be overwritten.

Today `readKvIntoNewCatalogue` builds into `catalogue + BuildSuffix`, so Alt.db is built as Alt.db.kvneu. Just before setting the table name it calls `removeBuildFile` on that path, which deletes the file plus `-wal`, `-shm` and `-journal`. When the build completes, `putInPlace` deletes the target table if it exists and then calls `QFile::rename`. On a `kv::Error` the build file is removed, and the error path goes on closing the KV file and clearing the progress and busy state.

There are several weak spots here. A crash mid-build leaves the `.kvneu` file and its companions behind. They get cleared only if the user later opens a KV file that maps to exactly that catalogue name. `putInPlace` is not atomic: the old catalogue is gone before the rename runs, so a failed rename leaves nothing at the target name. The rename also moves only the main file, not any companion the engine might still have beside it. The suffix list in `removeBuildFile` also guesses at the engine's file layout rather than asking the engine. Finally, a read that fails halfway discards records the user may well want, even when there is no catalogue the partial data would clobber.

The table layer is the natural owner of this, since it knows which files make up a table. So I'll use `kv::temporaryTablePath(catalogue)` for the build name and `kv::replaceTableFile(built, catalogue)` for the swap, which handles the replace as one operation. Per the comment I'm writing, the replace leaves a catalogue that another program or table holds as it is. Before building, I'll call `kv::Table::removeLeftoverCopies` on the catalogue's folder, so the remains of any crashed open go away, whatever catalogue they belonged to. `removeBuildFile` becomes a guarded `tableFileExists` / `deleteTableFile` that swallows `kv::Error`: a leftover that can't be deleted now will be swept up by a later open. The old early `removeBuildFile` call inside the try block goes, since the folder sweep replaces it and the temporary name is probably unique per build anyway.

On failure I'll keep what was read, but never over an existing catalogue. `keepRecordsRead` promotes the build only if it exists and no table of the catalogue's name exists. Otherwise, or if the promotion itself throws, it removes the build. That way a partial file never replaces a complete catalogue. One edge is that `KV32.close()` runs before this, so the build file is not held when it gets moved or deleted. The rest of the error path stays as it is. The surrounding includes need `engine/TableReplacement.h`, and `BuildSuffix` goes away.

Tests should pin several things. After a successful open, no hidden build copies (names containing `.kv32-copy-`) remain in the folder, which replaces the old check for `.kvneu`. An open killed mid-build leaves a half-built file with companions, and the next open removes them. A failed read with no existing catalogue leaves a catalogue holding the records read so far. A failed read with an existing catalogue leaves that catalogue untouched and no build files behind.